The chunk-type tally and the loader's other lookup indexes each hash keys their own way, and some use a fixed hash that crafted files can defeat. Such files make loading slow. All of these lookups should behave the same way and stay linear-time even on hostile input.

Today `ChunkTally` keeps an `std::unordered_map<std::string, std::size_t>` from each type's folded key to its entry. The key is the lower-cased bytes up to the first NUL, which costs a string per lookup. Its speed also rests on the standard library's string hash, which no one here controls. The chunk-ID index, vertex merging and the corner table are moving to the shared `HashTable` in `io/hash_table.h`. Probably its per-table hashing (`hash_of` takes the table) is what keeps crafted collisions from piling up, so the tally should use it too rather than keep its own map.

A type is at most four bytes, so I fold it into a `std::uint32_t`, one lower-cased byte per position and zeros after the first NUL. Two keys are equal exactly when their folded strings are. `HashTable` stores only entry indices, so I keep a parallel `keys` vector, one per entry, for the equality callback. I append to it together with `entries` so the two never drift apart. Entry names keep the spelling first seen. A test should check that the tally gives exactly the entries of the linear scan: mixed case, short and empty types, and bytes after a NUL.